Every frame the Modbus parser shows in the log gets a text description, and building it is costly. Each line goes through printf-style formatting and then creates a new small string for every byte or register it lists. On a busy bus with long register blocks, that cost is paid again for every frame. I want these descriptions built more cheaply: fewer temporary strings and less reallocation. The text must stay exactly the same, character for character, for every function code, hex or decimal, because users read these logs and compare them.

Today `DescribeRequest` and `DescribeResponse` build `info.strText` by assigning the result of `StrFormat` with a format like "(0x%02X) %s, Адрес=%s, Количество=%d". For the list-style cases (write coils, write registers, and the read responses) they then add one piece per value with `t += " " + FormatNumber(...)`. Each of those items builds a `std::string` inside `FormatNumber`, and a second temporary for the concatenation with the blank, before anything reaches `t`. The header also pays for vararg parsing. Under the comment in Text about formatting numbers by hand, `FormatNumber` already avoids printf, but it still returns a fresh string every time.

My plan is to split `FormatNumber` into a core that appends to a caller's string, and keep `FormatNumber` as a thin wrapper so other callers don't change. I will also add a small decimal appender built on `std::to_chars` to stand in for "%d"/"%u". In the parser I'll add local helpers: one that writes the "(0xNN) name" head and reserves some room up front, and two that append a run of bytes or big-endian words, each preceded by a blank. Every case then appends straight into `t`. I prefer this to tuning `StrFormat` or caching format strings because the real cost is the per-value temporaries, and those only go away if values are written in place.

Since the cases now append rather than assign, `t` has to be emptied first. I'll clear it at the top of both describe functions, because an `SFrameInfo` may arrive holding text from an earlier frame. The cases that still use `StrFormat` (the read-exception status lines, for example) assign, so the clear does no harm there. While I'm at it, the write-coil and write-register requests differ only in the label "Значение=" versus "Регистр=", so I'll merge them into one case. `DescribeFrame` can move the string out of its local `info` rather than copy it.

Identical output needs care. "(0x%02X)" on the function code maps to hex with width 2: "0x", zero padding and upper-case digits, the same thing for any byte. "0x%04X" for `q` and for the response address maps to hex width 4. That only matches if the values fit in 16 bits. They are read from two frame bytes, so they should, but the types of `q` and `a` still need a look. "%d" becomes an unsigned decimal. That is the same for the counts involved, which come from frame bytes and are never negative. The "Адрес=" text keeps its existing sources: the prepared `addr` string in requests, `ADDRISHEX` for coil and multi-write responses, and always hex in the write-register response.

Truncated frames must still only list what is really there. The write-coils count stays the smaller of the announced byte count and `held(7)`, the write-registers count the smaller of `q` and `held(7) / 2`, and responses use `held` and `held / 2`. The helpers get a start pointer and a count, so this bounding is unchanged.

A test should fix the exact strings before and after for each function code handled here, in both hex and decimal modes: values with small and large digit counts to check the padding, a frame that announces more data than it holds, and one `SFrameInfo` reused across two frames to show no text is left over. `FormatNumber` and the decimal appender also deserve a direct check at width ≤ 1, at 0, and at 0xFFFF.